The way a grip's frets are written out ("x32010", or spaced apart as "x 10 12 12 12 x" once a fret above 9 occurs) lives only in the naming code. Other callers of the voicing code need the exact same text. It should come from one shared place so every display agrees.

Today FretsText in the naming code builds the fret string itself. It walks the frets from the start up to stringCount, writes "x" for a negative fret, and puts spaces between entries only when some fret is above kSingleDigitFrets (9). The rule belongs with Voicing rather than with naming. A second copy somewhere else would drift. So I am moving the body into the voicing module as VoicingFretsText, declared next to FindVoicings with a reworded form of the comment that was here. FretsText now just forwards to it, and the local kSingleDigitFrets goes away.

While moving it I am clamping stringCount to 0..kMaxStrings before using it as the end iterator. The old code trusted stringCount, and a bad value would run past the fret array. A test should pin "x32010" with no spaces, the spaced form when any fret passes 9, and that 9 alone does not trigger spacing. It should also check that a stringCount of 0 gives an empty string.